The results source file is not laid out the way the project's formatter wants. One function signature is wrapped although it fits on a line, and one return expression runs past the line limit. The file should match the formatter's output, with no change in behaviour.

Two spots are out of step with the formatter. TakeParticipant's signature wraps its last parameter onto a second line, but it fits within the column limit, which is probably 120. The return expression in ParseProtocolTime runs longer than the limit, because the seconds term and the fraction term share one line. The other results files are being reformatted at the same time, for example the comment alignment in the struct declarations, so I want this file to come out clean as well.

I join the signature onto one line and break the sum after the seconds term. That puts the fraction conditional on its own continuation line. This is layout only. The operands, the left-justification of the fraction to 3 digits and the order of the sum all stay as they are. A test should check that running the formatter leaves the file unchanged, and that the existing time-parsing results are still the same.